Loading a new file, or letting go of decoded copies, can freeze the UI when a stalled share holds a waveform view's spectrogram build. Today the stop waits up to a bounded deadline. It should not wait at all: the build should be dropped and deliver nothing. The old copy should be freed once the build ends.

Today WaveformSpectrogramWorker::stop() calls requestStop(), which sets a shared stopDeadline. It then waits on thread->waitUntil and only counts the build as let go of if that wait times out. MainComponent asks both views with requestStopBuilding first, so the two waits share one deadline. That still blocks the message thread for up to stopWaitMs on every load while the file is stalled. I want stop() to request the thread stop and silence the job, never waiting. A mutex around delivery means that once silence() returns, no callback can run, and the callback is destroyed on the caller's thread. Every running build then becomes letGo, so requestStop, stopDeadline and requestStopBuilding go away, and the MainComponent loops that called it go too.

One thing follows. Right after load the old copy may still be held by a build that is ending. This test therefore pumps until the weak_ptr expires instead of expecting it gone at once. The spectrogram tests should drain builds left by earlier tests before comparing kept counts. The test that checked a shared deadline should instead check that both stops return with the worker not busy and both builds still held.